The column properties editor has no fixed set of format choices that matches what a layout file accepts. A user could pick or type a format the reader refuses, such as "number:7" or "money". The editor should offer exactly the formats a report file can carry, so every chosen format saves and reads back.

Today readFormat in the layout reader works out a format text on its own. It takes the name before the colon, looks it up in kFormats, and parses any ":N" suffix by hand. Decimals are accepted only for Number and only from 0 to kMaxDecimals. No other code can ask whether a text is valid, so a designer dialog would have to repeat that logic and could drift from it. I want one parser on ReportLayout, formatOf, that returns the format and its decimals or nothing, and formatText as its inverse. Alongside them I want formatChoices, which lists every valid text. readFormat then keeps its two refusal messages, unknown name versus bad decimals, but takes the result from formatOf.

The test should check that formatChoices has 13 entries and that each one survives formatOf and formatText unchanged. Two of those entries should be "number:2" and "currency". It should also check that "number:7", "number:-1", "date:2", "number:", "money" and an empty string are all refused. I am also dropping the reader's fallback that copies a parameter's name into an empty caption. That behaviour probably needs a look wherever captions are displayed.